The protection choice's region sheet gets its picker through an injectable hook that main.cpp and the test fixture each set. When the hook is not set, a placeholder list of regions stands in. The sheet should always show the real private-server region selection, with no placeholder and no wiring the tests must copy. A closed screen should not act on late results.

Today ProtectionRegionSheet calls RegionPicker::make, if it is set, to get an Embedded screen and view. If make is not set, it falls back to PlaceholderRegionPicker. main.cpp assigns makeRegionPicker to build a ZelvoVPNScreen in selection mode, and this test fixture repeats that lambda in SetUp and clears RegionPicker::make in TearDown. The indirection existed only to let the sheet stand without the private-server screen. That duplication is the cost: each harness has to rewire it or it silently gets the placeholder. Since the protection choice code can include zelvo_vpn_screen.h directly, I'll have the sheet build the ZelvoVPNScreen itself. I'll drop make, Embedded, finish and the placeholder class, and keep only RegionPicker::fromResult.

This fixture then keeps only the avatarChat route. In choose, the skip-dialog callback and after the sheet returns, I also bail out when the screen is no longer mounted. Tests should check that the sheet's picker is the private-server view, and that a sheet or dialog closing after unmount does nothing.